Integer parsing of answer text, pipe command numbers and simulator options is written separately in several places, each with slightly different blank, sign and overflow handling. I want one shared implementation, with each caller's rule clearly named and documented, so the behaviours cannot drift apart.

Today `ParseLeadingInteger` sits on a private `ScanInteger` that skips blanks, takes one sign, reads digits of the base, and stops growing the magnitude once it passes the int32 range. `Clamp` then saturates the result. The pipe parser and the simulator options each call `strtol` instead. Those callers depend on NUL-terminated text and on `long` and `errno`, and they reject out-of-range input rather than saturating. The shared integer-text helpers will hold the scanning. What stays here is just the text protocol's rule, so I rename the function to `ParseAnswerInteger` and have it delegate to the saturating variant. The header comment should state the rule plainly, including that `rest` lands just after the last digit, or at 0 when there are no digits.

`ParseHundredths` also used `ScanInteger`. It now takes the shared scan's signed value and recovers the magnitude from it. That is still bounded near 2^31, so multiplying by 100 fits in int64. The two callers, `MiddleRangeValue` and `ParseAcknowledgement`, and the existing test need the new name. The test should keep pinning saturation at both int32 limits, a long negative digit run, `rest` equal to 5 for "  -42abc", and a sign with no digit after it reading as 0 with `rest` 0.